The set preview currently stacks the light bar above the dark bar, so the image is twice the bar height and takes up a lot of vertical space wherever it is shown. The two bars should sit side by side, keeping the strip as low as a single bar. The areas of the uncovered gap should stay transparent rather than holding stray pixels. Each recorded bar and picture rectangle must still match what is drawn, so hit-testing keeps working.

Right now `renderSetPreview` creates an image that is `width` wide and `2 * barHeight` tall. It calls `drawBar` with a vertical offset of 0 for the light bar and `barHeight` for the dark one. Inside `drawBar`, `bar.area` and the two row positions are built from that `top`, while the starting `x` is a plain `kPad`. Because the layout is vertical, the preview is tall. The image is also never filled, so any pixel the bars miss is undefined, though for now the bars cover everything.

I want to turn the offset into a horizontal one. `drawBar` will take `left` instead of `top`. `top` becomes a constant 0, `bar.area` starts at `left`, and the running `x` starts at `left + kPad`. That way every rectangle pushed into `bar.set` and `bar.current` is in image coordinates with no extra mapping. The image becomes `2 * width + kSeparator` wide and `barHeight` tall, and the dark bar starts at `width + kSeparator`. Reusing `kSeparator` for the gap between bars fits the spacing the bar layout already uses. The gap is the new uncovered region, so I fill the image with `Qt::transparent` first, so it does not show garbage.

Anything that uses `preview.light.area`, `preview.dark.area`, or the per-picture rects probably assumed a vertical stack. Callers doing hit-testing or sizing a widget need a look. A test should check the image size, that the dark area's left edge equals `width + kSeparator`, that every set and current rect falls inside its bar's area, and that a pixel in the separator gap is fully transparent.